Errors raised while the compiler passes walk a program do not reliably say where in the source they happened. This splitting pass, like the other transformer passes, should report the location of the offending node so users can find and fix the faulty line.

Today ClassicalDeclarationInitSplitting derives directly from openqasm3::ast::QASMTransformer. It splits a declaration into a bare declaration plus an assignment or measurement, and it throws NotImplementedError for any other initial value. Because it uses the plain library walker, nothing connects that error to the node being visited. The other passes are being moved onto the shared Transformer base in vell_qasm/passes/walker.hpp. That base probably tracks the current node and fills in locations for exceptions that implement HasLocation, so this pass should inherit from it too rather than adding per-pass location handling.

The others drop their explicit SwitchCases::enter, so Transformer probably enters switch cases by default. This class defaults to SwitchCases::skip, so I keep forwarding `cases` to the Transformer constructor and its switch behaviour stays the same. Whether NotImplementedError carries a location still needs a look. A test should check that declarations inside switch cases stay untouched by default, and that an unsupported initial value reports a position.